Several places in the code are not laid out the way the project's formatter would lay them out. Examples are the sort call in the KilometrePosts constructor and the start-clock arithmetic and `to` bound in TimetableOf, where lines are broken at the wrong points or fail to use the column width. The files should match the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The timetable check is new, and this file and its neighbours are not laid out the way the formatter lays them out. In the KilometrePosts constructor, the std::sort call takes four lines. The comparison lambda fits on one line once the arguments start on a new line after the opening parenthesis. In TimetableOf, the start clock is built from kClockHours, kClockMinutes and kClockSeconds. Its expression is broken after the `=`, although the formatter keeps it on the declaration line and aligns the continued operands under the open parenthesis. The `to` bound, a std::min over the stop cell and met.size(), goes the other way: it fits better broken after the `=`.

I am changing layout only. Tokens, order and operators stay as they are, so the clock is still (hours × 60 + minutes) × 60 + seconds, and `to` is still the smaller of stations[k].cell and the cell count. Hand-tuning these lines instead of accepting the formatter's output would just bring back the same differences at the next run.

The same pass touches other files. These include the long string literals in the printed forms, which the formatter splits into adjacent literals that concatenate to the same text. They also include the comment alignment in the Timetable struct, the include order that puts <cmath> right after the file's own header, and the message code for the two-station diagnostic. No new behaviour needs a test. The tests, including the new one where a stretch at 90 km/h needs 118 s, should still pass, and that is the check that nothing moved beyond whitespace.